In the dependency view set to Data, a variable node expands the same way as any other item. It lists the structural dependencies of the program or row it belongs to. It does not show where the variable's value goes or comes from. A user tracing an account ID or an amount through a program, or across the programs that copy the same member, cannot follow it. In top-down direction, expanding a variable should list the variables it moves into, each with the statement that moves it. Bottom-up should list the variables it is filled from. Loops back to a variable already above should not expand forever.

Today, TVXViewSource::Children resolves the node to a structural item. When no distribution is in force, it hands that item to Dependencies. When a distribution is in force, it uses Contents or Containers. A data node, or a node that is really a word, takes the same Dependencies route as a program or entry. So the children of a variable are structural dependencies of where it sits, not the flow of its value. The VXDATAFLOW table already links a "From" word to a target word by file, row and word id. Nothing in the view reads it for a variable.

In the non-distribution case I branch before falling through to Dependencies. If the node carries a DataItem, its Text1 is the variable name. If the structural item is of kind Word, I read the word's text from VXWORD by its full key. Either way, I look up the flow by name instead of by position. The name is the useful key because the user thinks in variables, not in word occurrences. One variable has many occurrences, and each can appear in a flow link. Matching on a single word id would miss most of them.

The lookup joins VXDATAFLOW to VXWORD twice. One side, "known", is matched on the upper-cased variable name. The other side gives the word to show. Direction decides which side is which: top-down matches the name on the From columns and shows the target, and bottom-up does the reverse. A LEFT JOIN to VXROW brings in the source line, so the caption can read like "INV-ACCT-ID [MOVE ...]". Each resulting node carries a TVXDataItem holding the file, object, entry, row and word ids, and it can expand. That makes the flow followable step by step. The icon is VXViewIcon::Variable for top-down and the next icon for bottom-up.

Copy members matter. A variable defined in a copybook moves in the programs that include it, so searching only the variable's own file finds little. I also collect the files whose VXWORD holds the name as a VariableReference. I cap that query with MaximumFlowFiles, 200, so that a common name does not scan the whole repository. Results across files can repeat, so I deduplicate on the word plus the line text. An empty variable name returns nothing.

Following flow by name can cycle: A moves to B and B back to A. The tree model's IsRecursion only compares structural items, so it has to change too. For data nodes it should also treat an ancestor data node with the same Text1, compared case-insensitively, as recursion. That marks the repeat instead of expanding it again. The header needs the new private methods and the constant.

A test should load the samples and view by Data with top-down direction. Expanding LS-ACCT-ID should produce an INV-ACCT-ID child carrying a DataItem, whose caption contains the MOVE line. Then it should switch to bottom-up, go from WS-EDITED to LS-AMOUNT, and check that any WS-EDITED found below is reported as recursion.